The logic that writes one child expression to a link is copy-pasted into several expression source files. It writes the symbol Null for a missing child, the standard form when asked, and the marker-aware form otherwise. Function, Mod and Rule nodes carry one private copy, and the integration and differentiation nodes carry another. Any fix to how children are written, such as null handling or marker behaviour, has to be repeated in each file, and the copies can drift apart. I want one shared definition that every node writer uses. The link output must stay exactly the same.

Right now this file has a small helper, `PutChild`, in an anonymous namespace. It takes a link, a possibly null `ExprNode*`, a `MarkerMode` and a `standard` flag. A null node becomes `QKPutSymbol(link, "Null")`. With `standard` set it calls `PutStandardToLink`, and otherwise `PutToLink(link, mode)`, so `mode` is ignored on the standard path. `FunctionNode::PutHeadAndArgument`, `ModNode` and `RuleNode` all go through it. The file with `IntegrateNode::Put` and `DifferentiationNode::Put` has a byte-for-byte copy in its own anonymous namespace.

The problem is the duplication itself. The two copies agree today, but nothing keeps them that way, and other node files probably have the same need.

I'll replace both copies with a single shared free function, `PutChildToLink`, with the same signature and the same three branches. It has to be declared somewhere every node source already includes, probably next to `ExprNode`; I still need to check which header that is. I'm keeping it a free function rather than making it a virtual on `ExprNode`, because the null case means there may be no object to dispatch on. A member would push the null check back into every caller. A free function also leaves existing call shapes unchanged: each call site becomes a rename with identical arguments.

Several call sites need care so the output does not change. The derivative order in `FunctionNode` is still written with `kNoMarkers`, whatever mode the caller passed. The `if (Argument())` guard before writing the argument stays. The shared helper would print Null for a missing argument, but the argument count has already been emitted from `ArgumentCount()`, so the guard is what keeps the count and the written arguments consistent. `ModNode::PutStandardToLink` keeps passing `kNoMarkers` with `standard` true. In the other file, the integrand, the bound list and each differentiation variable pass through unchanged. I also need to make sure no other file defines its own function with the new name, or the call would become ambiguous. Separately, `ListNode` and `GridNode` are getting their repeated source-preserving `AppendChild` bodies folded into one shared routine in the same cleanup.

For tests, I want to pin down the exact link output:
- A null child writes the Null symbol.
- A non-null child with `standard` true takes the standard form regardless of mode.
- With `standard` false, the requested marker mode is honoured.
- Representative Mod, Rule, function-derivative, integral and derivative expressions produce the same token stream they did before.

That last check is the real guard that this stays a pure refactor.